Typing a quantity with the wrong decimal mark gives a silently wrong result. With Spanish separators, "150000.50" is read as 15.000.050, because a point is accepted as a grouping separator anywhere in the integer part. A budget is multiplied by a hundred and nothing warns the user. Group separators should count only where grouping is actually valid: one to three leading digits, then groups of exactly three. Any other use of a separator should make the text not a number. The same rule should apply under English separators and when thousands are separated by blanks.

Today `LeerNumero` accepts an optional sign, digits with grouping separators anywhere in the integer part, at most one decimal separator and an optional exponent. The existing test cases show how loose this is. Under Spanish separators "1.5" reads as 15, "1." as 1 and "1..2" as 12. Where groups are blanks, " 1 5 0 000 " reads as 150000. The grouping separator is simply skipped wherever it appears. So a user who types a point meaning decimals, as in "150000.50", gets 15000050 with no sign that anything went wrong. That is the failure I need to stop.

One option is to guess what the user meant, for example reading a lone point followed by two digits as a decimal. I don't want that. It would make the same text mean different things depending on digit counts, and a wrong guess is as silent as the current bug. The rule I'll use is the one the header comment will state. A grouped integer part is one to three digits, then groups of exactly three, such as "1.500.000,5". A separator anywhere else means the text is not a number. An ungrouped integer part stays free, so "1500," and ",5" still read, and so do "12.345.678" and "-1.500". "12.5", "1.50", "1.5000", "1234.567", "1.500.00", "1.", ".500", "1.500." and "1..500" all become no number. "150000.50" falls out naturally.

The blanks case needs the same treatment. Where the locale groups with a blank, any kind of blank still groups, because pasted text may come from a source that used another space character. But the groups must now be of three, so "150 000", " 1 500 000 " and the narrow and no-break variants are fine. "1 5 0 000", "15 00" and "150 00,5" are rejected. Blanks around the number are still allowed. "1 2" and "\t5" stay rejected under Spanish separators, where grouping is a point.

Rejecting more text means the places that call `LeerNumero` have to react to a "no number" answer. The input panel's quantity box should now show such text as wrong. It should keep what was typed, clear the fee, and give a tooltip that says how numbers are written in the current locale, for example "150000,50" and "150.000,50". The CSV export will also lean on `LeerNumero` to tell a real number such as "-920,61" from text that a spreadsheet would take for a formula. A stricter reader is what I want there as well.

For the tests, I'll rewrite the `LeerNumero` table so each case holds the Spanish text and an optional value. Every case then runs twice: as written with `kEs`, and mirrored by swapping points and commas with `kEn`. That way both locales are held to the same rule without keeping two lists in step. The old separate list of failures folds into the same table with empty expected values. It covers the empty and bare-separator texts, "inf", "nan", hex, a dangling exponent, out-of-range values, and "1.500,5.3" with a grouping separator after the decimal one. It also covers "1,500.5", which mixes the separators the wrong way round for the locale. The ten-thousand-zero decimal reading as 0, and the very long integer and million-decimal texts failing, stay as they are.

The blank-grouping loop will check valid groupings with a plain truth test rather than an exact 150000. That lets " 1 500 000 " sit beside the 150 000 forms. A separate list will pin down the malformed blank groupings as failures. The `LeerCentimos` check with a no-break space, and the Spanish rejection of a no-break-space grouping, stay unchanged.